Programs that watch the shell for change notifications look up SHChangeNotifyRegister and SHChangeNotifyDeregister at run time through SHELL32.DLL, and usually by ordinal rather than by name. Today SHELL32.DLL is not one of the system modules our loader always provides, and GetProcAddress refuses every ordinal lookup on a system module. So these programs get ERROR_PROC_NOT_FOUND and lose file-change updates. SHELL32.DLL should always be present, and both functions should resolve by name and by their ordinals 2 and 4.

The system module table lists USER32.DLL, KERNEL32.DLL and FMIFS.DLL, each with a few exports given by name and linked symbol. SystemExportAddress matches a requested name with strcmp and then prefers RegisteredExport over the linked symbol. GetProcAddress sends only real string pointers there: when procName is at or below 0xFFFF it takes the value as an ordinal and sets symbol to null, which fails with ERROR_PROC_NOT_FOUND. Two things are missing, then: SHELL32.DLL is not in the table, and ordinals are never looked up.

I give SystemExport an ordinal field that defaults to 0, meaning "by name only", so the existing entries stay as they are. SystemExportAddress treats a procName value of 0xFFFF or less as an ordinal and compares it with e.ordinal. Otherwise it keeps using strcmp. A match still goes through RegisteredExport(e.name), so an ordinal lookup finds the same registered implementation as a name lookup. Ordinal 0 needs no special case, because GetProcAddress already rejects a null procName before it gets here. I also drop the 0xFFFF guard in GetProcAddress so the decision is made in one place. The SHELL32.DLL entries carry the mangled symbols of the two functions with ordinals 2 and 4. The header comment that lists the always-present modules has to name SHELL32.DLL and mention the ordinals.

Tests should show that both functions resolve on SHELL32.DLL by name and by ordinal, that the two lookups return the same address, and that any other ordinal, or any ordinal on a module that has none, still fails with ERROR_PROC_NOT_FOUND.